The test helper that opens a window and waits for it to be shown and active only accepts a window type named at compile time. Tests that loop over every program's record can't use it, so each one names and includes every program's window itself. The helper should also open the window a program's record makes, with the same clock, seed, start time and wait steps.

Today the helper's `open<Window>` does all the work inline. It creates the ManualClock at `start` and the FixedSeedRandom from `seed`, then constructs `Window` directly with `Services{clock_, random_}`. It shows the window and waits until it is exposed and active. The only way to pick the window is the template argument. Other test files are dropping their includes of every program's window header in favour of a program record, so a test that walks the records has no type to hand in. The record probably carries `makeWindow`, a factory that takes Services and returns a `unique_ptr<QWidget>`.

I don't want two copies of the clock, random and wait sequence. I'll move that body into a private `open` that takes a `std::function` factory. The template becomes a thin call passing `makeWindowOf<Window>`. That helper has to exist and be convertible to the same function type, which is worth checking. A new public overload takes a `ProgramRecord` and passes `program.makeWindow`. Both keep the defaults of seed 42 and 10:00 on 2 March 2026, so existing callers behave exactly as before. Overload resolution between the template, the record overload and the private function-taking one needs care. The private one is only reached from inside the class. A test should open a window from a record and find it active, with the clock at the given start.